When typing is disabled in the real-number spin edit, its right-click menu still offers Cut and Paste. A user can then paste or cut a value that the field is supposed to refuse, even though the keyboard shortcuts are already blocked. The context menu should match what the keyboard allows. Copy stays available. Cut and Paste are enabled only when editing is allowed and there is something to act on. The other usual entries (undo, redo, delete, select all) should keep working as before, so the field stays consistent and can't be changed by mouse when it is meant to be fixed.

Right now `contextMenuEvent` takes the menu from `createStandardContextMenu()`. When `CutPasteAllowed()` is false, it walks the actions and disables any whose `objectName()` is "edit-cut" or "edit-paste". That only works if Qt's standard menu gives its actions those object names. How reliably it does is probably tied to the Qt version and build, and I need to check that. If the names are missing or different, the loop matches nothing and Cut and Paste stay enabled while the editor is disabled. I could match on the action text or on menu position instead, but text is translated and position depends on the platform, so both are fragile.

So I build the menu myself. I create a `QMenu` on the edit and keep `WA_DeleteOnClose`. A small local helper adds each entry with its caption, its native shortcut text after a tab, an explicit object name, an enabled state and a `QLineEdit` slot. The entries are:
- Undo and Redo, enabled when not read-only and the undo or redo is available.
- Cut, enabled when `CutPasteAllowed()` and text is selected.
- Copy, enabled whenever there is a selection.
- Paste, enabled when `CutPasteAllowed()` and the clipboard holds non-empty text.
- Delete, with no shortcut, enabled when editable and text is selected.
- Select All, enabled when the text is non-empty and not already fully selected.

I lose Qt's icons and any extra platform entries from the standard menu. In return the object names are stable, and cut and paste are gated on exactly what I decide.

The test should set the clipboard to "5", select all, and open the menu through a keyboard `QContextMenuEvent`. It then reads the active popup and collects the names of enabled, named actions. With the editor enabled, "edit-cut" and "edit-paste" must be present. After `SetEditorEnabled(false)`, "edit-copy" must still be there and "edit-cut" and "edit-paste" must be gone. The test file also needs the `QContextMenuEvent` and `QMenu` includes.